In the pointer end-to-end test, the click on the "Copiar código" menu item carries a failure message claiming that choosing an item closes the menu. That click does not check whether the menu closes, so the message misleads whoever reads a failure. Remove it so failures read truthfully.

In the PointerEndToEnd sign-in test, a right-click on a favourites row opens a context menu. The test asserts that "Remover dos favoritos" is shown and then clicks "Copiar código" inside ASSERT_TRUE, with the message "the menu closes by choosing" appended. That assertion only reports whether hand_.click succeeded, meaning the item could be found and clicked. If it fails, the message points the reader toward menu dismissal, which the assertion never looked at. That sends debugging the wrong way.

I could instead add a real check that the menu item is gone after the click. That would be a new claim about app behaviour that I haven't verified, and it is outside this cleanup. So I am only dropping the streamed message. The assertion stays, and the default gtest output for a failed click is accurate enough. I'm changing nothing else: the following step still opens Ajustes via its push button.